When a feature screen that showed an OK popup is dismissed, or is popped off its navigation stack, the popup stays on screen. It sits over whatever screen comes next and takes that screen's touches. Any such dialog should go away together with the screen it was shown in.

Today, of the appearance callbacks, VelkoraGeneralFeatureViewController only overrides viewDidAppear, for the status bar update. It does nothing when it leaves. Meanwhile VelkoraDefaultOKPopupView shows itself in its own alert window and ignores the view it was given, so nothing ties the dialog to the screen. The popup side is gaining a record of the host view it was shown in (windows excluded) and a static closeDialogsShownIn that closes every dialog shown in a given view or in one of its descendants. The controller then has to call it at the right moments. I use viewDidDisappear only when the controller itself, or its navigation controller, is being dismissed, because a plain disappear can also mean a screen was pushed on top and the dialog should survive that. I use didMoveToParentViewController with a null parent for the case where the screen is popped or removed.

I use viewIfLoaded and not view, so that leaving never forces a view to load. A test should show a popup in the screen's view and then check three things. Dismissing the screen, or the navigation controller around it, closes the popup. Popping the screen closes it too. Pushing another screen on top leaves it open. A popup shown directly in a window should stay untouched.